Opening a map, or just drawing it with an unfilled scale row, can write to that map's colour-scale file. A missing file gets created empty, and default rows get saved over it. A damaged file is read silently as if it were good. Drawing should never write the file. A damaged scale file should be reported and left untouched.

Today `loadScaleTable` calls `readScaleFile` and ignores the outcome, and that reader creates an empty file when none exists. Later, `updateRevertCommands` sees a resolved scale whose min, mid and max are all 0. It loads the default row and calls `saveScaleTable`. So a simple redraw rewrites the map's file. With a corrupt file, the blanked rows then get overwritten with defaults, and the user is never told. I'm changing `readScaleFile` to return a `Status` and never write. In `loadScaleTable` I show the message only when the status is neither ok nor NotFound. A map with no scales of its own is normal and should just use the defaults. In `updateRevertCommands` I drop the save and keep the defaults in memory only. Saving a scheme will still write them with it.

Bad rows come back blank, so they go through the same default path in memory. A test should pin down three things. First, a missing file stays missing and no dialog appears. Second, a damaged file raises one message and its bytes are unchanged after a redraw. Third, an all-zero row redraws with the defaults without touching the disk.